Two tests in the SDL audio sink suite each spell out the same silent-fallback check. One covers the case where no audio device opens. The other covers the case where the SDL library is missing. Both build a 16-bit stereo queue client, enqueue buffers, start the queue, wait for sample time to advance, and check for exactly one log line. The copies differ only in the expected log text, so they can drift apart. I want that shared expectation stated once, so that both scenarios are checked against the identical definition of "plays silently in real time and logs once".

Right now QueueFallsBackToSilenceWhenNoDeviceOpens sets SDL_AUDIODRIVER to a bogus driver and installs a null sink factory. QueueFallsBackToSilenceWithoutTheLibrary first checks that a standalone SdlAudioSink built with the missing library name reports it and consumes zero frames. It then installs a factory that returns that sink. After that setup, both tests run the same block. They open a LogCapture, make a QueueTestClient at 44100 Hz with 2 channels and 2 bytes per sample and a 4096 buffer, enqueue four pcm16Stereo(1024) buffers, and call AudioQueueStart. They assert that sampleTime passes 441 and that waitForBuffersUsed(0) holds. Then they expect log.count() to be 1 and the log to contain a string. That string is "playing silently" in one test and the missing-library name in the other.

I'm pulling that block into a free function in the anonymous namespace, expectSilentFallback, which takes the expected log text. A helper fits better than a fixture. The setup differs in kind between the two tests: an environment variable plus a null factory in one, a real sink with a bad library path in the other. That setup also has to stay scoped in each test body. A parameterised test would hide that difference behind indirection for only two cases. The LogCapture has to be created inside the helper, after each test's setup, so the standalone sink check in the second test does not leak into the counted lines. Creating it in the helper keeps that order as it is now.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test. The pinned behaviour is unchanged. The queue advances past 441 samples, all buffers come back, and exactly one log line names the cause.